A pass over a table in Hungarian name order on the database server can mix states. It reads rows in batches, so a commit from another desk between batches shows up half-way through. The whole pass should see one consistent snapshot, as its comment already promises.

Today pgBejar opens its own Adatbazis::Tranzakcio when it is not already inside a transaction. It then walks m_kulcsok in batches of 4000 keys, one query per batch. The comment claims this happens "in one snapshot", but the server's default isolation takes a fresh snapshot for every statement. A transaction alone does not hold the view still. Another connection's UPDATE that commits after the first batch is therefore visible to later batches. I want to raise the isolation to REPEATABLE READ, issued right after the transaction begins and before any query runs, so every batch shares the first statement's snapshot.

I only do this when pgBejar owns the transaction. If it joins a caller's transaction, setting the level there could fail or override the caller's choice, so I leave that case alone. A test should load more than one batch of rows, say 4100. From another connection it should commit a change to the last row while the first row is being visited. Then it checks that the pass still sees the old value, and that afterwards the table holds the new one. The local SQLite path should probably be skipped, since it cannot write concurrently.